When a form's window is shown, its whole outer size, frame included, should match the form's Width and Height, and its left edge should sit at the form's Left. On window managers that add the frame only after the window is mapped, this goes wrong. The frame measured at show time is not the final one, so the client area keeps the wrong size. The window can also end up wherever the manager put it, sometimes with the title bar above the top of the screen. The window should settle at the form's size and Left once the frame is known, with its title bar still reachable.

Today showEvent clears appliedWindow_ and calls ApplyWindow. ApplyWindow measures the frame as the difference between frameGeometry() and geometry() while the window is visible, subtracts that from the projected Width and Height for setFixedSize, and moves to the projected Left, keeping frame.top() as the y. That measurement happens once, at show time. On a window manager that adds decorations asynchronously, the frame is still zero or partial at that moment. Nothing applies the window again once the real frame arrives, because the early return only checks whether the WindowRecord changed.

I want ApplyWindow to notice when the frame changes as well as the record. I'll pull the frame measurement into a small FrameExtra helper that returns zero when the window is hidden, and remember the last applied frame in appliedFrame_. The early return then requires both the record and the frame to be unchanged. That makes clearing appliedWindow_ in showEvent unnecessary. The trigger is a moveEvent override: when a manager reparents a window into its frame, the window usually gets a move, so re-running ApplyWindow there picks up the new frame. I'd rather not use a timer, or resizeEvent, which setFixedSize itself would keep firing.

Moving is the fragile part. Calling move on every move event would fight the user when they drag the window. So while the window is hidden I move to Left with the current y, and while it is visible I move only when the frame has changed, clamping y at 0 so the title bar cannot sit off the top of the screen. I update appliedFrame_ before calling setFixedSize and move, so any events those calls cause hit the early return instead of recursing. A test should check that the outer size equals the form size after the frame appears, and that a user drag does not snap the window back.